The simulator's preflight check of the settings page always looks at one fixed page name instead of the page that belongs to the plugin actually being played. With another module, the check inspects the wrong file. It should use the played module's own settings page, and say clearly when the module cannot be read.

Today `Preflight::page` builds its path from `settingsPagePath()`, from pluginFiles.h. That name is fixed regardless of which module `--plugin` names. If a data folder is given, the check then asks whether something other than a missing entry or a regular file sits at that path. The shipped page has the same problem: its name comes from a fixed `settingsPageName()`. Now that the runner reads the module's exports record up front, and fills `options_.modulePage` from the type name through `settingsPageOf`, I can use that path here and drop the pluginFiles.h include.

There is one edge case. When the record cannot be read, `modulePage` is empty. A page path can't be worked out then, so the check should fail with `options_.moduleProblem` appended rather than pass quietly. It should also do this before the no-data-folder shortcut returns "", so the problem shows even for fresh folders. Tests should pin down three things: the lower-cased type name picks the page that gets checked, a folder sitting at that page is refused, and an unreadable module gives the new message.